Today the tervane-now command line can only launch the tray application or `preview` a Start. Nothing on the command line can drive the application that is already running. I want sub-commands that ask the running app to act: capture, start, pause, show, done, undo, answer, status and open. Scripts, shortcuts and terminals should get the same controls as the card, with clear exit codes.

Right now main builds a CLI::App, registers `preview` with its line, `--desktop` and `--json` options, and dispatches on it. Every other parsed path falls through to `return 2`. So the only way to act on a live session is through the card. The work of running a request on the model belongs to the application side: a ControlCommands class takes request lines over the control server and runs them on the main thread. The CLI side therefore only has to build a request, send it, and print the reply.

I'll keep main thin. A ControlCommandLine object registers its sub-commands on the same app, next to `preview`. Once parsing succeeds, its `parsed()` returns an optional ControlOptions holding the request. That returns nothing when `preview` was chosen, so the preview branch keeps priority. runControl then talks to the app through `posix::ControlClient::forEnvironment()` and writes to cout and cerr. I'll document the exit codes in the control header instead of here, and the header comment at the top of this file should point there.

Tests should pin down how arguments are parsed. Capture's words get joined into one line. `answer` accepts only yes or no, so `answer maybe` must fail to parse. `capture` with no words must fail. `start now` must be rejected. `status --json` must set the json flag. A test should also run requests end to end against a real control server on a temporary XDG_RUNTIME_DIR.